Copying a graphic tree duplicates every vertex, face and custom property, even though most copies are never edited, so large drawings cost far more memory and time to copy than they should. Each graphic also carries picking-cache and extents fields that most graphics of a tree never use. Copies should share their geometry and properties with the original until one side changes them, and graphics should pay only for the derived data they actually use. Picking, extents, vertex walking and transforms must behave as before; vertices handed out by the walking API become read-only.

Today a graphic keeps its vertices as a circular doubly linked list reached through firstVertex and vertexCount. appendVertex allocates each vertex on its own with new, while copyVertices gives a copy a single block whose nodes are linked in the original's order. freeVertices then has to distinguish the two cases, deleting only the nodes that lie outside vertexBlock. Properties and faces are plain vectors copied in full by copyNode. The picking cache, cacheToOwn, cacheRevision and cachedExtents are stored inline in every record. Copying a big tree therefore repeats the whole geometry, and each graphic pays for state that only picked or drawn graphics need.

I want vertices in one contiguous vector that stays linked as a circular list, because GraphicVertexFirst and GraphicVertexNext hand out raw pointers and walk through next. The vertices, faces and properties go behind shared pointers with copy-on-write, so copyNode only copies pointers. A deep copy made lazily would still duplicate on first read. A plain vector without links would break the next and prev contract the API exposes. Readers go through vertexCountOf, firstVertexOf, facesOf and propertiesOf. facesOf and propertiesOf return a static empty list when the part is absent. Writers go through changeableVertices, changeableFaces and changeableProperties, which create the part if it is missing or clone it if its use_count is above one.

Cloning a vertex block copies next and prev pointers that still point into the old block, so changeableVertices must relink after a clone. appendVertex has the same hazard: push_back can reallocate, and then the whole block must be linked again. When the data pointer stays put, patching the last node and its neighbours is enough. For one or two elements a full relink is simplest and correct. bakeSubtree must unshare before writing, and only when vertices exist, so that transforming a copy leaves the original alone. destroyGraphicTree no longer frees vertices by hand; the shared pointer handles that.

The picking cache and display snapshot move into a DerivedState that is created on demand. I read it through currentCache and cacheToOwnOf, which falls back to the identity. In GraphicTransform, writing graphic->derived-> is only reached when the cache is current, so derived exists there. copyWithCache creates the copy's derived state only when the original has a current cache. cachedExtents becomes a heap optional as well. GraphicGetExtents dereferences it, so GraphicSetExtentsDirty with dirty false must create a value first. Otherwise a caller that clears the flag without ever measuring would get an empty pointer dereferenced.

Other code has to follow. The file reader should fill the block directly with a reserve, link it once, note the geometry change, and check the vertex count it read. It should also push properties and faces through the changeable accessors. The picking code reads faces through the new accessors and walks the shared vertex vector directly. The header comment on ownership should state the sharing rule. Because vertices are now shared, the vertex-walking API documents them as read-only; any caller that writes through those pointers still needs a look, since it would change every copy.

Tests should pin down several things. After copying a graphic and transforming the copy, the original's vertices and extents are unchanged. Appending enough vertices to force reallocation, including after a copy, leaves First and Next walking every vertex once in insertion order and then stopping. A graphic with no vertices returns null from First. Properties enumerate correctly on a graphic that has none. GraphicGetExtents after GraphicSetExtentsDirty with dirty false returns a valid pointer. A current picking cache survives both a copy and a well-conditioned transform.